The test sources each carry their own copy of small helpers, such as a PNG-to-pixels reader, an ANI builder, and a picture pattern. Several of them also use the same short names for different things: Pattern, ReadPng, Build, kT, kLegend, Icon. This makes the suite fragile to build with the sources combined, and it means a fix to a helper has to be repeated by hand in every file. I want the interop tests, and their neighbours, to use one shared way of reading a PNG back as pixels, and file-local names that cannot clash. The tests must check exactly what they check now.

Right now this interop test file defines, among others, two helpers in its anonymous namespace. Pattern(w, h) builds the reference RgbaImage that is written out as p16.png and the other inputs. ReadPng(path) decodes a file with DecodePng over test::ReadFile, records an EXPECT_TRUE failure naming the path when decoding fails, and returns ToRgba of the picture or an empty RgbaImage. Every check that reads a PNG written by icotool or by gwtool goes through ReadPng and compares it with Pattern using ExpectSameLook.

The gwtool image tests have a near-identical ReadPng and their own Pattern, which makes a different image ("different for each size"). The ANI reader and layout tests each carry the same Build wrapper around BuildAniFile. The extraction tests use terse constants such as kT and kLegend and a function called Icon. Because every one of these sits in an anonymous namespace, separate compilation never sees a clash. If the sources are ever joined into one translation unit, though, two different Pattern definitions with the same signature would collide. That is probably what the wider cleanup is guarding against. Duplicated readers also drift apart: the two ReadPng copies already attach different messages on failure.

The fix for the reader is to stop defining it locally and call a single shared helper from test support, test::ReadPngPixels, included through a new png_pixels.h header. I prefer that to just renaming each local ReadPng. Renaming would keep several copies that can drift, while one shared reader gives every test the same behaviour. I still need to confirm that the shared helper reports a decode failure as a non-fatal expectation that mentions the path, as the removed one did. Otherwise a broken icotool output would fail with a confusing size mismatch and no file name.

Pattern cannot be shared, because the two files deliberately draw different images. Here it becomes InteropPattern, and in the gwtool file SizedPattern, so each name says what it is for. Every call site in this file has to follow: SetUp writing the p-side PNGs, the Pillow and gdk-pixbuf checks against ParsePixels output, the icotool extraction and icotool-made checks, and the Pillow-made loop that sizes the pattern from the decoded width and height. ParsePixels and ExpectSameLook stay local, since nothing else needs them. Alongside this, the ANI tests switch to a shared test::AniFileOf, and the extraction tests take kRed and kBlue from gw::testing and spell out kKeyColour, kExtractionLegend and IconPicture.

One edge case is the Pillow-made loop. If a PNG there fails to decode, the reader returns an empty image, and InteropPattern is then built at that image's width and height, which are probably zero. The comparison would then match trivially. With the old helper the decode failure was still recorded, so whatever the shared helper does on failure decides whether that case keeps failing. The GWTOOL skip in the test setup is untouched.

No new test is needed, because the behaviour under test must not change. What I will check is that these interop tests keep exactly their assertions, with the same images, the same file names such as all_N_sidexsidex32.png and made-N-…-32bit.png, and the same ExpectSameLook labels. They should still skip when GWTOOL is unset. It is also worth building the test sources together once to confirm that no two anonymous-namespace names collide any more.